When the "Docker_CPU" metric description's collection type includes pods ("pods" or "containers_pods"), the factory builds no pod-level CPU group, so per-pod CPU counters are never collected. The pod slot of that row should build a pod CPU group, and its twin should build one too.

In ContainerGroupTable the "Docker_CPU" row pairs a pod builder with a container builder. Today the pod slot is nullptr, so the factory builds nothing for pods. For "containers_pods" only the Docker CPU group comes out, and for "pods" alone the row produces nothing. Now that a PodGroup base exists with a CPU group on top of it, I can fill the slot with a lambda that returns a PodCPUGroup. Its group name comes from the pod constants rather than d.GetGroupName(). Otherwise it would report under "Docker_CPU". The topic, collect-resources flag and collection type are passed through from the description, mirroring the container lambda. That lambda stays as it is, which keeps the factory's ordering and twin logic in one place instead of adding a separate "Pod_CPU" row.

The factory test needs to cover several cases. With "containers_pods" the Pod_CPU group comes before Docker_CPU. With twins, each group is immediately followed by its own 10 s twin. "pods" yields the two Pod_CPU groups only. A Pod_CPU group is not a container group and keeps the description's collection type and collect-resources flag.